The toolbar icons for the two file-statistics actions are hard to tell apart and hard to link to each other. One shows a sigma glyph, the other a bare "N", so nothing marks them as related. Both should read clearly as statistics actions, with the name-based variant recognisable as a sibling of the plain one.

The kLooks table pairs each icon id with a background colour and a short text glyph that Paint draws onto the icon. FILESTAT and FILESTAT_NAME already share the same slate colour, 0x4a5a6a, but their glyphs have nothing in common. FILESTAT uses a two-byte UTF-8 sequence, a Greek capital sigma, and FILESTAT_NAME uses a plain "N". The sigma reads as "sum" and may render poorly or differently depending on the font. The lone "N" gives no hint that it belongs with the statistics action. I am replacing the sigma with "#", which reads as a count and is plain ASCII. The name variant becomes "#N", so it visibly extends the base glyph.

I am keeping the colour shared rather than recolouring one of them, because the glyph is the part that is confusing. Other entries such as "ab" and "<a" already use two characters, so "#N" should fit the way Paint lays out text, though it is worth checking on screen that it is not clipped. Nothing else in this table changes, and any test can simply check that the two glyphs differ and share the "#" prefix.